Saving a large project whose payload changes size makes the database file keep growing, and each save is slow. Every such save writes the new payload into pages the previous save left free, so the file ends up holding roughly two copies. Those pages are also not already in memory. A project with a big payload should occupy about one copy's worth of pages no matter how often its notes change. A save that keeps the payload's size should still write only the pages that actually differ.

Today the save loop in `saveBatch` runs a single upsert per project, `kUpsert`, which replaces `payload` with the new blob. When the blob's length changes, SQLite writes a fresh overflow chain and allocates those pages before it frees the old chain. Each save therefore lands on the pages the previous save freed, not on the ones it just read. The free list stays about a payload's worth deep, the file holds about two copies, and the pages written are cold: they are neither in the page cache nor in memory the process already holds.

My fix is to release the old payload first, in the same transaction. I will add a prepared statement `m_release` that runs `kRelease`, setting `payload=x''` only when `length(payload)` differs from the new size. After that, the upsert's allocation reuses the pages just freed. The length condition matters. When the size is the same, the in-place overwrite already writes only the changed pages, and blanking the payload would force a full rewrite. `length()` on a blob should come from the record header, so the check does not read the payload. A project that is not stored yet simply matches no row.

The statement is prepared lazily through `Statement` like the others, finalized in the destructor, and its failure is treated like an upsert failure. The test saves a payload of more than 100 pages and then changes four assets' notes, one per save, with growing sizes. It checks that `page_count` stays under about 5/4 of the payload's pages plus slack, and that `freelist_count` stays under a quarter of them. Then it checkpoints the WAL to empty, makes one same-size edit, and checks that the WAL grows by less than a quarter of the payload.